When the installer opens the desktop's own file chooser to find vt2.exe, the current test only checks two things: that the chooser starts in the current folder and that it accepts a typed name. Nothing checks that the chooser behaves as a dialog of the installer's window. If it appears detached, for example at some arbitrary place or without being tied to the main window, the user can lose it behind the installer or not connect it with the window that asked. The chooser should belong to the installer's window and open centred over it, and a test should guard this.

The FileChooser test already drives the desktop chooser on the virtual display. A second thread plays the user with xdotool. It waits for a window titled kDialogTitle, reads its WM_CLASS, types vt2.exe after ctrl+l and presses Return. The test then asserts that the class is not FLTK's, which shows the desktop chooser was used and not the toolkit's own. It never asks where the chooser sits or what it belongs to. I want it to pin down that the chooser is a real dialog of the installer window: transient for it, and placed over its middle.

The user thread can read both facts before it types, while the chooser is open. WM_TRANSIENT_FOR comes from xprop, and I keep only the hex id with grep -o. The geometry of the chooser and of the main window comes from xdotool getwindowgeometry --shell. That output lists X, Y, WIDTH and HEIGHT on separate lines, so I filter those four, cut off the names, join them on one line and sscanf them into a small Geometry struct. A helper, GeometryOf, keeps this out of the thread body, because it runs twice.

The thread needs the main window's X id. I get it with fl_xid on real.Main(), which needs FL/x.H. I take it in the script step just before starting the user thread and clicking Button7. At that point the window is mapped and the id is valid, and it is set before the thread that reads it starts. xprop prints ids in lowercase hex with a 0x prefix. I therefore format mainWindow with "0x%lx" and compare the strings exactly. Comparing strings avoids parsing, but it depends on xprop never zero-padding. That is probably so, but worth keeping in mind if the test fails.

For placement I compare centres, not corners, because the chooser and the window differ in size. I allow 10 pixels either way on each axis. Window-manager decorations and rounding in the desktop's centring would make an exact match fragile. If the chooser never appears, id is empty and the thread returns early. The Geometry fields then stay zero and transientFor stays empty, so the transient expectation fails along with the existing EXPECT_NE on windowClass. That is the right outcome.

The test name changes to say what it now checks: that the chooser is a dialog over the window and takes a typed name. The starting-folder part is still set up through fs::current_path, but the name now stresses the dialog behaviour. Whether the chooser really is made transient and centred depends on the backend that opens it. That code still needs a look to confirm it passes the parent window; this test is what will show whether it does.